The menu bar is hard to change. Its texts sit in a numbered table of 22 slots, and the build code refers to them by slot number. The separators are placed at positions counted by hand, including one placed past the last item so the Loudspeaker popup ends with a rule. Adding, removing or moving one item means renumbering slots and separator positions, and mistakes are easy to miss. I want each popup described in one place, with each item's command, Swedish and English texts and any rule next to it. The menu users see should stay exactly the same in both languages.

Today, `BuildMenuBar` first calls `SetLanguageTexts`. That function copies either the Swedish or the English column of `kSlotTexts` into `g_slots`, and does nothing unless `g_shell.language` is 1 or 2. The build then asks `MenuTextSlot(n)` for each title and item. Items with one fixed text, such as "NotchFilter" and "Svenska", go through `AddEntries` with slot 0 and a literal string. Separators come from `InsertMenuSeparator(popup, position)`, which puts the rule at a numbered position. The numbers 5, 10, 2, 6 and 13 only make sense if you count the entries so far by hand. The comment on position 10 shows how fragile this is: it works only because a position past the end appends. So one item's texts and its command live in two places tied by a number, and a rule depends on a count of everything above it.

I'll replace this with data that can be read top to bottom. Each popup gets an array of rows. A row holds the command (0 for the About lines), the Swedish text, an optional English text, and a flag for a rule before it. A null English text means the Swedish one, which covers the items that read the same in both languages without writing them twice. A small table lists each popup's two titles and its rows. The build then becomes one loop: for each popup, add it with the title in the current language; for each row, add a separator if the row asks for one, then the item. The trailing rule in Loudspeaker becomes a row with no text and only a rule. Rules are appended in order, so the toolkit needs a plain "add separator" call instead of an insert at a position.

I'm choosing rule-before over separator rows in the list because almost every rule sits directly in front of an item that starts a group. The only exception is the one at the end, and a single named row covers it. Keeping the numbered slots and computing positions from them would keep the indirection this is meant to remove.

The texts come from whatever picks between Swedish and English for the current language, now that `g_shell.language` is a `Language` enum and not 1 or 2. I still need to check that this helper returns the Swedish text when the English one is null. Otherwise the null fallback has to be handled here. With the slot table gone, `SetLanguageTexts` and `MenuTextSlot` go too. Their declarations in the menus header, and any other callers, need removing or a look. The includes move to the new common headers, the toolkit calls take the `tk::` prefix, and the home page item uses the renamed address constant. The edit-menu texts stay as they are, apart from the namespace on the entry count and the enum comparison.

Checking the order against the old positions: Loudspeaker has four items, a rule, three crossovers, then a rule at the end. Electronics has the amplifier, a rule, three items, a rule, six filters, a rule, then the air coil. So the rules go before wire resistance, the RC low-pass and the air coil. The language popup keeps "Svenska" and "English" as its items in both languages, and only its title changes.

A test should pin down, for each language, every popup's title and each entry in order: text, command id, or separator. It should include the rule that ends Loudspeaker, the fallback to the Swedish text for items with no English text, and the command 0 on the three About lines. The existing Win32 test, which checks that a language change destroys the old bar with its popups, should keep passing unchanged.